When the desktop is busy with background work such as polls or freeing old lists, the order list the user is waiting for gets queued behind that work and arrives late. Lists the user waits for should be read and built ahead of background chores, so that fetching orders stays responsive under load.

Right now `fetchOrders` calls `requestDecoded<BuiltOrderList>` with only the path, the builder lambda, the method, no body, the config and the network. The builder runs on the background worker, and the worker gives no sign of priority. The user's list therefore shares a queue with work nobody is watching for: freeing the replaced list, polls, other view models' conversions. When the worker is busy, the read waits behind all of that. The fix is to say how urgent the request is where it is made. I pass `background::Urgency::userWaits` as a new trailing argument to `requestDecoded`, so the build goes to the lane for lists the user waits for.

I use an explicit argument rather than making everything urgent, because the same worker path also carries real background work, which should stay behind the window. The other callers need the same treatment: the sales dashboard, the item and print-on-demand syncs, and the read benchmark. The comment should say that the replaced list is still destroyed on the worker, behind the window. A test should check that the list the user waits for completes promptly while the background lane is saturated. It should also check that the old list is still freed off the main thread.